The settings dialog (TForm3) shows all its text as fixed English: the window title "Settings", the "Display Batman logo" check box, the labels for background, stars and text colors, number of stars and speed, and the OK, Cancel and About... buttons. None of it can be translated, so anyone running the saver in another language still sees English there. The rest of the project is being made translatable as well, including error messages in the libraries and the preview window. The dialog's visible strings should be picked up by Qt's translation tools and shown in the user's language when a translation is installed.

Right now TForm3::CreateControls, CreateStaticTexts and CreateButtons build every user-visible string with QStringLiteral. That gives a compile-time QString that no translator or lupdate pass ever sees. The window title, the check box caption, the five static-text labels and the three push-button captions all go through this path. So even with a .qm file loaded, the dialog would stay in English. The cause is the choice of literal wrapper, not the layout code. Geometry, fonts and connections have nothing to do with it.

TForm3 is a QObject subclass, because it calls setWindowTitle, style() and connect on this. So the natural fix is to wrap each caption in tr(). That puts the strings under the TForm3 context and matches what TForm2 uses for its preview error. The library code does it differently, with QCoreApplication::translate and an explicit "Tallwick" or "Skyglow" context. That suits free functions and classes that are not QObjects. Inside a QObject member, tr() is simpler and gives translators a per-form context. I see no reason to use translate() with a hand-written context here.

Not every QStringLiteral should change. The font family "MS Sans Serif" and the resource path ":/bulb.bmp" are identifiers, not text for people, so they stay as literals. Translating them would only break lookups. The label "Speep:" is odd, but that typo is separate from this work. I leave the source text as it is so existing behaviour and any existing translations keep matching. It is probably worth a separate fix with a translation update. The "About..." caption keeps its ellipsis in the source string, and translators can adapt it.

These strings are built once, when the controls are created. A translator installed after the dialog exists would not relabel it unless the form handles LanguageChange, which it probably doesn't. For now it is enough that the translator is installed before the form is built. I still need to check where the application installs its QTranslator, and that the build runs lupdate over this source so the TForm3 context lands in the .ts files. The fixed geometry, for example 169 pixels for the check box and 89 for the buttons, may clip longer translations. That needs a look once real translations exist.

A test should load a small translator that maps, say, "Settings" and "Cancel" under the TForm3 context. It should then construct the form and check that the window title and BitBtn2's text come back translated. With no translator loaded, it should check that the English captions are unchanged. It would also be useful to check that the bulb glyph still loads, which confirms the path string was left alone.